The log viewer window takes the whole Application object. It only needs three things from it: the settings flag that controls whether file actions are logged, the dialog service for warnings and confirmations, and the work threads used to load a day's log. Because of that, the window can't be built or tested without a full application. It also writes straight into the shared settings state, and nothing else hears about the change. The window should depend only on what it uses, and toggling the log-file-actions checkbox should go through the proper settings change path.

Right now LogViewerWindow stores an Application reference and reaches through it for everything. The constructor hands app.workThreads() to dayLoad. onActivated reads app.state.flags.logFileResolve to set the checkbox. warn, onDeleteDayTriggered and onDeleteAllClicked all call app.dialogs().message. onLogFileActionsToggled assigns app.state.flags.logFileResolve directly. The source file pulls in gui/main/Application.h. So a small dialog is tied to the whole application object, and a test has to bring up the entire app just to open it.

The other tool windows are being reworked the same way. CopySearchWindow, CrcCompareWindow and LargestFilesWindow now take narrow services: BusyState, Dialogs, CrcSlot, WorkThreads, and in one case Settings through a services bundle. I'll follow that pattern here. The constructor will take Settings&, Dialogs& and WorkThreads& plus the parent. It keeps references to settings and dialogs and passes the threads to dayLoad. I'm not adding a bundle struct for three plain references; that is a heavier option than this window needs. This window never looks at busy state, so it gets no BusyState and no stop hookup, unlike the search windows.

For the flag, reading becomes settings.values().flags.logFileResolve. Writing no longer pokes the field directly. It goes through settings.change with a lambda that edits a StoredSettings. The checkbox value is captured up front as `on`, so the lambda doesn't read the widget later. Going through change is the point: it presumably lets Settings persist the value or tell other listeners, which a raw field write never could. One thing to watch is a feedback loop. onActivated calls setChecked, and if the toggled signal fires on that, it would call change again with the same value. That is probably harmless, but I should check whether Settings treats an unchanged value as a no-op.

Supporting edits: swap the include from gui/main/Application.h to gui/main/Settings.h, add gui/platform/Dialogs.h, and update the header's members and forward declarations. The call sites then shrink to dialogs.message. The text, buttons and icons stay exactly as they are, including the "Are you sure to delete" prompts and the Yes comparison. Every place that constructs LogViewerWindow has to pass the three services instead of the app; I still need to find those callers.

A test should build the window with a real or fake Settings, a stub Dialogs and WorkThreads, with no Application. It should check that showing or activating the window reflects the stored logFileResolve value. Toggling the checkbox should change the stored flag through the settings path. A stub Dialogs that answers something other than Yes should leave the logs untouched on both delete actions.